With a large font on a small screen, a stored window size bigger than the screen is shown cut down to fit, which is right. But the cut-down size is then written back at the next save, so the size the user chose is lost for good. The same happens to the size the window returns to after totals only. Separately, a damaged or hand-edited name column width is kept between 20 and 10000 pixels: 20 shows only "N" and the sort arrow, and 10000 can push the other columns off screen. Stored sizes should survive a small screen, and the name column should always show its whole header yet stay within the screen.

Today LoadRegistrySettings passes the stored Width and Height through LimitWindowSize against the available area of the screen the window lands on, and applies the result with SetWindowWidth and SetWindowHeight. The stored full size is limited the same way, with a least of 1 by 1, and written straight into FullWidth and FullHeight. SaveWindowPlacement writes WindowSize(), and TotalsOnlyCmdClick copies WindowSize() into FullWidth and FullHeight. So once the screen has cut a size down, every path that stores it stores the cut-down one. At 144 dpi on 800 by 600, a stored 900 by 600 shows as 533 by 400, and that becomes the stored size.

I want the window to remember both sizes: the one it was asked for, limited only by the least form size, and the one the screen let it show. As long as the window still has exactly the shown size, the user has not resized it, and the asked-for size is what belongs in the store. I will add a resize that records both, plus a size-to-store accessor that hands back the asked-for size while the current size matches the shown one and the current size otherwise. To get the asked-for size I run LimitWindowSize a second time with INT_MAX bounds, so only the least size applies. Saving and TotalsOnlyCmdClick will read the size to store, not WindowSize().

For the full size I could keep limiting it when it is read, but then a small screen at start shrinks it for good. It is better to store it as read and limit it where it is used. ListAndTotalsCmdClick already bounds it by ScreenLimit(). It should also go through the recording resize, expanded to minimumSize(). TreeWidthToShow, which uses FullWidth in totals only, must take the smaller of it and ScreenLimit().width(). One catch: showing the details can itself resize the window, and a resize in a full view records FullWidth and FullHeight, so the click handler must read them first. resizeEvent still needs a look to be sure it records the size to store and not the shown size.

For LVNameWidth, the fixed 20 and 10000 bounds are wrong at both ends. The least should be the header's own sectionSizeHint(0), kept at 0 or more. The most should be the primary screen's available width. LimitWindowSize already clamps against a least and a most, so I reuse it on the width alone and drop clampWidth and its constants. Stored values can be INT32_MIN, 0, 5, INT32_MAX or 100000. That should all work if LimitWindowSize clamps cleanly at both ends, which the window-size uses probably already rely on.

Edge cases: a saved Width or Height of 0 or less, or a very large one, must still end at the least size or the screen size on screen while the large asked-for value stays stored. The position must stay where it was in every view, whether the window is saved on exit or switched to detail and totals at each start. A window started maximised must come back within the screen.

Tests should pin down several things. The stored full size is the last size the window had in a full view. A 5000 by 4000 store in views 1 and 3 shows at the available size, still saves 5000 by 4000, and switching views does not count as a user resize. A real user resize is stored as is. Left and Top survive repeated starts. For the name column, every bad value leaves the column at least as wide as "Name" and its size hint, and no wider than the screen.